The media viewer has two faults. Its time display can read "00:60" when a length or position rounds up to a full minute, such as 59.5 seconds. Deleting a file from the camera gallery can also fail without any notice when the file name holds a "%". The view still jumps to the next item, so the user believes the file is gone while the camera still holds it. Times should carry into the next minute. Deleting a camera file should remove the camera's own entry, even for such names. When no entry matches, the user should get a translatable error naming the file, and the view should stay on that file.

`timeText` takes the minutes and the seconds from two separate roundings. Minutes is the floor of the milliseconds over 60000. Seconds is the remainder, rounded to whole seconds. At 59500 ms the minutes part floors to 0 while the remainder rounds to 60, so the text reads "00:60". I will round once to total seconds and split that value into minutes and seconds. The carry then happens by itself: 59500 reads "01:00", and one hour minus 400 ms reads "60:00". I will also clamp negative input to zero, so an odd position cannot give a negative minute field. The existing cases, 61499 giving "01:01" and 9500 giving "00:10", keep their results.

`deleteFile` calls `moveToNeighbour()` before it knows whether anything will be deleted. For a camera URL it then passes `url.toString()` to `removeFileByUrl` on the remote provider. The URL held in `m_fileUrl` is a QUrl built from the camera's address string. For a name with "%", QUrl's text is probably not the same as the string the camera reported. The provider most likely compares strings, finds nothing, and removes nothing. By then the view has already moved on, and no error is raised.

I could normalise the string on one side, but it is hard to know which encoding the camera uses. The more robust choice is to walk `remote->files()` and compare each `fileUrl()`, parsed as a QUrl in tolerant mode, with the shown QUrl. The match then happens on the same representation the view got its URL from. The provider is then given the camera's own string from that entry. The local-file branch stays as it is. I will split camera deletion into its own function and return from `deleteFile` early for non-local URLs. After that early return, the trailing remote branch in `deleteFile` has no use and can go.

Order matters here. `moveToNeighbour()` may only run once a camera entry has matched. If no entry matches, or the provider is not a remote gallery provider, the view has to stay on the file. In that case I log an error with the URL. I also emit `errorOccurred` with a message that names the file, taken from `fileNameFromUrl`. The message is translated through `CErrorMessageHelper::translator()` under a MediaViewScreenController context. When no translator exists, `CTranslator::processParameters` fills in the name by itself. This needs the logger, translator and error-helper includes, plus a `using` for `CLogger`.

The header needs the new private function declared. I also have to check that `errorOccurred` is a signal this controller can emit, probably through its base class, and that the provider's `files()` is reachable from here.

For the tests, `timeText` should pin 59500 to "01:00" and 60·60000−400 to "60:00". For deletion, add a camera file named "100%.JPG" and show it through the provider's own `fileUrl`. The test should confirm that the shown URL's text differs from the camera's string. After deleting, no error should be emitted, the provider should record the camera's exact string as removed, the row count should drop, and the view should land on the neighbour. A second case sets a URL the gallery does not hold, GONE.JPG. It expects exactly one error whose text contains that name, an unchanged URL and index, and an unchanged row count.